The image-calendar test fixture can open a year window but cannot yet check what a shown window actually displays. Tests need to confirm which months are loaded, which one carries the navigation buttons, and the day box for a given date. The default source should also stop overriding the shift index and special period length, so tests exercise the real defaults. That way new tests of month layout and navigation read simply.

Today the fixture's source() builds an ImageCalendarSource from a schedule and then forces shiftIndex to 1 and specialPeriodLength to 0. open() hands that to a frmYear without showing it. A free dateOf helper sits at the end of the file, after the fixture class, so nothing earlier in the file can use it. I want helpers that the fixture and the tests can both use, so I move dateOf to the top, beside the colour constants. I drop the two overrides so the source keeps whatever defaults ImageCalendarSource has. Before I do, I need to check that existing tests don't rely on shift 1 or a zero special period. If any do, they should set those values themselves.

For reading a window's state I add small inline free functions rather than fixture methods, so they work on any frmYear or ctlMonth. One returns the day box for a QDate: it goes through DayNumber::fromDate and CellOfDate, then Days().Item. The other lists every loaded month as "yyyy-MM", with a "+" on the month whose ShowButtons() is true. A string list makes assertions on month order and button placement short and gives clear failure messages. That relies on LoadedMonths(), Month(i), FullDate() and ShowButtons() being public on frmYear and ctlMonth, which I still need to confirm.

Layout probably depends on the window being shown, so I add shown(), which opens and calls show(). Tests should pin the default set of months shown and that exactly one month has the buttons.